USB HID scales, such as postal and bench scales that send weight reports over USB, cannot be read today, because the only protocols are serial ones chosen in Setting.ini. The reader should decode these scales' reports into weights, units and states, and send Zero to them.

Today ScaleProtocolKind lists only Frames, MtSics, Toledo, Nci and Ascii, and MakeScaleProtocol builds each of them from ScaleSettings. A USB scale is different. How its reports are laid out comes from the device's own HID descriptor, not from a settings name. So I am adding a Hid kind with a comment saying the port decides it and Setting.ini never does. MakeScaleProtocol's switch needs a Hid case that breaks to nullptr, and ScaleProtocolNamed probably should not map any name to Hid, which is worth a check. I considered adding a layout field to ScaleSettings, but the layout is parsed data. It fits better as the argument of a separate MakeHidScaleProtocol, and a forward-declared HidScaleLayout keeps this header light.

The unit table also needs grain, pennyweight, troy ounce, carat, tael and short ton. Tests should pin the real postal reports, every unit and state, negative exponents, truncated and unknown reports, vendor layouts with no named fields, and the exact bytes of the Zero report.